The six kinds of stored setting (plain and GUI bools, ints and strings) are iterated with a hand-written loop per kind in more than one place, including the in-memory value snapshot and the XML rebuild. These copies can drift apart or miss a new kind. I want every walker to visit the same settings in the same order from one shared definition.

Today storedValuesInMemory fetches gf_parameterLists() and runs six separate loops: plainBools, checkBoxes, plainInts, editInts, plainTexts and editTexts. For each setting it writes "true"/"false", std::to_string, or getValue() into a key→text map. lf_rebuild in the XML code repeats the same six loops, in the same order, only to call lf_addCurrent. If a seventh list is ever added, or the order changes, each of these places has to be edited by hand, and forgetting one makes the stored file and the in-memory view disagree.

I'll route both callers through gf_forEachStoredSetting, which takes the lists and a generic lambda. The only per-type part left in this file is the text conversion, so I'll make valueText overloads on the base parameter types. The Gui variants probably resolve to those through derived-to-base conversion; I need to check that nothing is ambiguous. A test should compare storedValuesInMemory against the rebuilt document: the same keys, the same text, and no setting dropped.